Reading the text of one line out of a Win32 list box is written out by hand in several places. This includes the dupe finder dialog, the OS platform dialog's selected plugin folder and the code that reads a whole list box into a string list. The copies are identical, so a fix in one can miss the others. The read should exist once, shared by all callers, with unchanged behaviour.

The dupe finder dialog has a local ListBoxLine helper. It asks for LB_GETTEXTLEN, returns empty on LB_ERR, allocates length plus one, calls LB_GETTEXT and trims to the copied count, or to zero on LB_ERR. COsPlatformDlg::SelectedFolder repeats the same steps inline after its LB_GETCURSEL check, and so does the loop in ReadListBox. I'll move the logic into the list box helper module as ListBoxText(HWND, LRESULT row), next to FillListBox and ReadListBox. NameSelected then calls it after including platform/win32/list_box_win32.h, and the local copy goes away.

Keeping a file-local helper in each dialog is what the code seems to invite, but that is exactly what produced three copies. One behaviour change needs care. ReadListBox used to skip a row whose length came back LB_ERR, and now it pushes an empty string for that row. That is fine only if Assign drops empty entries, which I need to confirm before relying on it. SelectedFolder still returns empty when nothing is selected. Tests should pin down three things: ListBoxText on a valid row, on a bad row (empty result), and ReadListBox yielding no entry for an empty line.